Once a desk's data has been moved from a local SQLite file to a PostgreSQL server, nothing stops someone from opening the old local file again by accident. Entries would then go into stale data and split the records. The old file should remember where its data went. Any later attempt to open it should be refused, with a message that names the server, before anything is written to the file.

Today open(fileName) just opens the SQLite file, creating it and its folder when missing, and sets WAL and synchronous=FULL. Nothing in the file says its contents have gone elsewhere. After a move to a server, the old file still opens and works as a live desk. My plan is to record the move inside the file itself, in a table of its own, and leave the existing data untouched so it can still be inspected or recovered. I prefer that over deleting or renaming the file, because the marker travels with the file and needs no separate bookkeeping. That is the job of a static markMovedToServer(fileName, server, moment). It takes the DatabaseTarget so the refusal can name the server, and the moment so the clerk can see when the move happened.

open(fileName) must then check for that table first and throw a DatabaseError whose code is a fixed movedToServerCode, before WAL or anything else writes to the file. Callers can test the code rather than parse the text. The check has to come early because changing the journal mode already writes to the file. I'm also exposing connectionName(), probably so the marking step or callers can reach the Qt connection. Tests should pin three things. A marked file is refused with that code and a message that includes the server. The file's bytes are unchanged by the failed open. An unmarked file still opens as before.